Start-up failures in bex are reported through a local helper with their own stderr format and caption. The front end reports its failures differently. Every start-up failure bex shows before the main window should be reported the way the front end reports its own: on standard error under the program's name, and in a box.

Today ReportStartFailure takes a file and a cause. It writes StartFailureLine to standard error and shows a box with "file\ncause" under AppTitle(). bex does not use it. It has its own ShowStartupMessage, which prints "caption: text" converted with GbkToUtf8, and it hooks the load routines' boxes into that helper. Those boxes hand over one text whose first line names the file and whose rest is the cause. I plan to add a single-text overload of ReportStartFailure. The two-argument form then just joins its parts with a newline and calls it, so both paths go through one place.

The overload splits at the first '\n' and passes the two parts to StartFailureLine. If there is no newline, the text has no file to name, so it writes AppTitle() followed by ": " and the text, converted with GbkToUtf8Text. The box always shows the whole text. Then bex's missing-KUV_CONF path and its message-box hook call ReportStartFailure, and ShowStartupMessage goes away. The old helper skipped the box when headless; the header comment says the kit's box ends at once without a display, so I rely on that. Tests should pin down the stderr line for a text with a newline, one without, and one whose cause runs over several lines, where only the first newline splits it.